The fly file test source does not match the project's formatting conventions. The gtest include sits apart from the other system headers, and a small one-field struct is spread across several lines. The file should be brought in line with the formatter's output so that format checks pass and later changes stay free of layout noise.

This test file includes FlyFixtures.h and fly/Error.h, then gtest/gtest.h ahead of algorithm and cstring. That ordering is not alphabetical within the angle-bracket group, so a sorting formatter would move gtest after cstring. In FailedWritesAreReported, the anonymous struct holding a single const char* path is written over three lines, while the formatter's short-block rules probably want it collapsed onto one line together with the cases array initializer. This is purely a layout change. The test logic stays the same: it still loops over the nonexistent-folder path and /dev/full, and it still skips /dev/full when that path does not exist.

I am applying the formatter's actual output rather than hand-tuning the layout, so the file stays stable under repeated formatting runs. The include reorder is harmless because gtest does not depend on being included before the standard headers. Other test files probably need the same pass. No new test is needed, because the existing tests must still compile and behave the same.